The fastener lookup helpers live in a namespace with a Cyrillic name, Метиз, and use mixed capitalisation such as CoarsePitch and NutHeight. This stands out from the rest of the codebase and is awkward to type. The namespace should get an English name and consistent camelCase function names. Every caller and test then needs to follow.

Today this test checks the stud tables in two ways. For each coarse stud size of standard 22032-76, it compares the record's pitch with Метиз::CoarsePitch(d). In the length-choice test, it fetches Метиз::studLengthSeries() and checks that no series value between the bounds is skipped. The rename moves the helpers into Fasteners and lowercases NutHeight, WasherThickness and the RoundUp functions. The coarse pitch lookup is not a fastener-specific table, so it becomes a free function, coarseMetricPitch, and not Fasteners::coarsePitch. Other callers already follow that split: the screw and bolt-length code and several test files call coarseMetricPitch while using Fasteners:: for the rest.

Here I only repoint the two call sites. The assertions keep their meaning. The comparison still wraps the pitch in std::optional<double>, since the lookup returns an optional. The series search still relies on the ascending order that another test checks. No new test is needed. The rename is correct once the old names are gone and every suite builds and passes unchanged. I still need to search for any leftover Метиз references in sources not yet touched.